When the control-plane service is closed (after a sign-out or a local reset) while an access-summary save or clear is still running, that save or clear carries on afterwards. It removes the catalog index and older keys from stores that the closer may already have wiped or taken away. A save or clear that outlives its closed service should stop and touch nothing more.

Today saveEncodedAccessSummary writes the summary document with writeEncoded, then removes or writes the catalog index and the older keys. clearAccessSummary clears the document and then calls removeCatalogIndex. A large document's write waits on the preferences store's worker, and a removal can wait behind such a write. The service can close during that wait, and its closer may then reset or drop the stores. The remaining steps would then touch them.

I'll give both functions an optional std::function<bool()> stopped, defaulting to empty so existing callers keep working. I pass it down into StampedDocument::writeEncoded and clear. They ask it after their awaited preferences call and skip removeOlderKeys. The store asks it again after the document step, before the index work. One caller-owned predicate is simpler than cancelling the worker job. The write that is already running still finishes, and only the steps after it are skipped. The service has to pass a predicate on its closed flag. A test should close between the document write and the index step, and check that the index and older keys stay untouched.